When a PDF book is shown in a two-page spread, it always puts the lower page on the left, even when the book is bound on the right, as a manga is. Image books already mirror their spreads in that case. PDF books should do the same, so that right-bound books read in the right order.

SpreadOf in the spread layout header takes only a page, a count and a mode, so it has nowhere to learn the binding. The implementation builds the slots on its own. It puts page 1 of TwoColumnRight on the right beside an empty left slot, and otherwise puts first on the left and first + 1 on the right. Image books get their sides from ImageRules::PagesOf, which already knows about BIND_RIGHT. I mean to add a direction enum to the header and a parameter to SpreadOf. Rather than mirror the slots by hand, I will call PagesOf with the matching layout and binding, so PDF and image books pair and mirror pages the same way. Pages outside 1 to count become empty slots.

Every caller now has to pass a direction. NeighbourSpread only needs the highest page of the spread, so left to right is fine there. The document shim needs a setter for the direction, and its render cache key has to include the direction, or a mirrored spread would reuse stale images. The test should check both directions per mode: the cover alone, the last page alone, single page unchanged, and a page before the first.